Loading a large file is slower than it needs to be. After every block read, the loader stops to check for the abort key, and that check also redraws the screen. The load should stay responsive to abort but stop paying this cost on every block.

In load_file, the read loop handles one buffer of input per pass. It moves the leftover tail to the front of the buffer, then calls key_poll and breaks if AbortFlag is set. key_poll also refreshes the screen, so every block pays for a screen update. On a long file, most of the loop's time probably goes to that rather than to reading. I want to keep the abort check but run it on a time budget. I'll record platform::Ticks() before the loop and poll only once at least kPollMs (100) have passed since the last poll, resetting the mark whenever I poll. Polling every N blocks is another option, but the time a block takes depends on the disk and on line density. A time gate gives steady responsiveness either way.

Edge cases. A short file may never poll at all. That is acceptable, but an abort key pressed during the load is then noticed only later, probably by whatever polls next. The subtraction is unsigned, so it is fine as long as Ticks is monotonic, which still needs a check. Nothing after the loop changes. A test could fake Ticks to confirm that abort still stops a long load and that polling happens no more than once per interval.